Picking an element on the page with Ctrl+Shift+C needs to be dependable before users rely on it. Pressing Escape while the page has focus should leave pick mode, after which clicks belong to the page again. While picking, the page should see none of the click: no pointerdown, mousedown, mouseup or click. The element under the pointer should be outlined and labelled with a selector such as `button#go.btn.primary`. Rules whose selectors the browser rejects, or that contain quotes, must not break or clutter the listing. Once the picked element is gone from the page, the panel should list nothing.

The pick panel test currently builds a page whose button carries an inline onclick that sets the title to "clicked". That only proves the click event itself is held back. A picker could still let pointerdown, mousedown or mouseup through, and the page would react to those. I want the page to listen for all four types on the document in the capture phase, each writing its own name into the title. Then any event that leaks shows up, and I can tell which one. The button also gets an id so its label reads `button#go.btn.primary`.

Escape is not covered at all yet. Today the test only presses Escape at the end, where it closes the panel. I also want Escape pressed while the page itself holds focus during picking. So I grab focus on the web view, hover the button and press Escape. `picking()` must then go false, and a real click must reach the page, leaving the title at "click", the last of the four. I reset the title afterwards so the second pick starts clean.

Hovering needs something the page can observe. My reading is that the picker appends an outline and label as the document element's last child, with the selector as its text. Reading `document.documentElement.lastElementChild.textContent` and waiting for `button#go.btn.primary` confirms the hover reached the page before anything is clicked. This removes a race where the click could land before the picker knows what is under the pointer. I wait for it in both the Escape run and the real pick.

The `<style>` block gains two rules that should never be listed. `.btn:-x-bogus` is a selector the engine rejects, so matching it probably throws; one such rule must not abort the whole listing. `[data-q='"']` contains a double quote, which could break any place a selector is put into script or a string. Both set `top: 0` and match nothing on the page, so the expected rows stay as they were. The comment on the expected rows should say these are left out alongside the media query rule. If the collection code trips over either one, the rows would be missing or extra, and the equality check catches it.

Removing the element is the other edge. After the Sass edit that moves the colour to line 9, I remove `#go` and rewrite `_buttons.scss` by rename so a recompile and refresh happen. The panel must then go empty within the usual 30-second wait. Keeping the old rows for an element no longer in the DOM would be stale and misleading. An empty list is the honest answer. The final Escape that closes the panel stays after this step.

What the test pins down is this: Escape leaves pick mode from the page; the page sees no pointerdown, mousedown, mouseup or click while picking but does after; the hover label shows the element's selector; and invalid or quoted selectors and unmatched rules never appear. The implementation behind these, in the page-side picker script and the panel, still needs a look to make sure each holds, especially stopping events early enough to beat the page's document-level capture listeners.